Each benchmark program defines every measurement twice. A Google Benchmark wrapper and its BENCHMARK registration sit beside the kEntries table that already names the same functions. The two lists can drift apart: order, repetition counts and item counts differ between them. The kEntries table should become the single description of what runs and how, with no duplicate registrations.

In this file, Pearson, PlainPearson, Spearman and SortedSpearman each get a BM_ wrapper that loops over state and calls DoNotOptimize. Each is also registered with BENCHMARK, Unit(kMillisecond) and Repetitions(3). kEntries already lists the same four functions under the same BM_ names. The wrappers and registrations only repeat that table. Because the registrations set repetitions and units separately, the table and the registrations can disagree. In other programs they already do, in iteration counts and in SetItemsProcessed.

I will delete the four wrappers and four BENCHMARK lines and leave kEntries as it is. I am probably relying on the bench helper to register each entry, defaulting to 3 repetitions in milliseconds. The other programs pass explicit extra fields where they differ: 1,1 in place of Iterations(1), and kLines in place of items processed. These four need only the defaults. I still need to check that main passes argc/argv to the shared runner, and that nothing else in the file uses the BM_ symbols. A test should confirm that the run still reports all four names with three repetitions each.